The API can timestamp, verify, anchor and upgrade proofs, but it has no way to produce a standalone certificate folder for a snapshot. Such a folder would hold the manuscript, the stated certificate, checksums and copies of the proofs. The API also cannot check a folder like that after it has been handed to someone else. Users want to request a certificate folder for a given id and output directory, and later verify that folder without the project store. Verification should return a per-item report plus one overall pass/fail, so a third party can confirm what was timestamped.

The cases namespace has one `run` overload per request type, and each returns JSON. For the existing proof work there are `Verify`, `Anchor` and `Upgrade`, where `Upgrade` opens the project with `open_project` and hands `store.root` to `ots::upgrade`. No case yet produces or checks a certificate folder. The certificate module supplies `write_folder`, `verify_folder`, `file_verdict`, `describe_proof_status` and `serialize_certificate`. I still need to confirm those signatures before wiring anything. The work here is mostly turning their results into JSON in the same style as the other cases, and declaring the two new overloads in the header next to `Upgrade`.

Generating a certificate needs the project, so it opens the store the way `Upgrade` does. It reports the output directory through `util::lossy_utf8`, along with the manuscript name, the also-disclosed names, the serialized certificate, and each copied proof's file and attestation description. Verifying a certificate takes only a path, because the folder is meant to stand alone. I won't open a project for it.

The harder part is the overall verdict. `FolderCheck` holds optionals: manuscript, timestamped, sums, stated and manuscript_in_state. An absent check has to mean "not checked", not "failed". So a missing `FileVerdict` counts as passing, and the field comes out as JSON null rather than false. That is also why the key is `all_present_checks_passed` and not something broader. `manuscript_in_state` is a tri-state, so only an explicit false fails. A sums entry fails unless its state is `matches`. A proof fails if it carries an error or covers no files. A proof that parses but attests to nothing should not silently pass. The `unchecked` notes are passed through unchanged so the caller can see what was skipped.

Tests should pin down these cases. A freshly written folder verifies with the flag true. Changing a byte of the manuscript, or of any summed file, flips it to false and shows a non-matching verdict. A folder with no sums file gives `sums: null` and can still pass. A corrupt proof file reports its error and fails. A proof whose `covers` list is empty fails.